When a search groups its results by site, the results list needs a row per site, with that site's results beneath it. The generic outline view does not support this well today. Group rows should span the full width of the row, not be squeezed into the first column. "Select first row" and similar keyboard behaviour should land on the first real result and never on a group header. When the filter is "everything", the filtered count should count the same things the tabs count, rather than simply counting top-level objects.

In PZOutlineView, every top-level row is laid out column by column, so a site header would only fill the first cell. filteredCount has a shortcut for the "yes" predicate that returns objects().size(). That matches the result count only when the objects are flat results. Once the top-level objects are site groups, it would return the number of sites. The path without a tab view already goes through countForPredicate, so I'm routing the "yes" case there as well. Then the count covers results whether the view is grouped or flat. I still need to check that countForPredicate walks child objects.

For spanning, I'm adding spanGroupRows. It goes over the proxy's top-level rows and calls setFirstColumnSpanned on each row whose object isGroupItem reports as a group, skipping rows that are already spanned. Span flags are tied to row numbers and get lost when rows move, so I run it on the proxy's modelReset and layoutChanged, and on rowsInserted with an invalid parent. Insertions under a group don't change top-level rows, so they're skipped.

For selection, selectFirstRow walks from the model's first index with indexBelow and skips any index whose flags lack ItemIsSelectable. It makes the first selectable row current, selects it whole with ClearAndSelect and Rows, scrolls to it, and returns true. If nothing is selectable it returns false. This relies on the grouped model clearing the selectable flag on group rows, which the query view side has to provide.

A test should check several things. Grouped top-level rows are spanned and not selectable. selectFirstRow returns a result item rather than a group. selectAll never picks groups. The tab counts sum results across all sites.